Two bench harnesses, PacedLine and NoisyLine, each carry their own private copy of the same meter setup: a full ring of 2000 hours, wire timing paced at kBaud, and, for PacedLine, an echo flag. Each also has its own polling loop that waits until the observer has tallied every request served. The copies can drift apart. The setup and the settling wait should each exist once, shared by both benches, with no change in behaviour.

Today PacedLine builds its PtyMeter from a static Config() that sets hourCount to 2000 and from Options(echo), which sets echo and WireTiming(kBaud). NoisyLine has near-identical helpers, with no echo. Both define Settle the same way: up to 1000 one-millisecond sleeps until the tally's counter equals meter_.RequestCount(). The loop exists because the observer runs after the reply is sent, so its count can trail the callback. Only the counter differs between the two copies: packets in one, requests in the other.

I'll move the shared pieces into a bench/PacedMeter.h header that both files include. It will provide FullRingConfig(), PacedOptions(baud, echo), and WaitTallied(meter, counter). WaitTallied takes a callable that reads the count, so the two tally structs don't need a common type. NoisyLine passes false for echo, and baud stays explicit because each file has its own kBaud. The new helpers need to keep the 2000-hour ring and roughly a one-second bound with 1 ms polling. I'll keep the comment about the observer lagging the reply with WaitTallied rather than lose it. The existing bench runs should behave exactly as before, so the test is that both benches still settle and tally the same. It's also worth checking whether the chrono and thread includes are still needed in these files once their loops are gone.